The digit generation behind F, E and G editing goes through the C library's snprintf with "%.*f", "%.*e" and "%.0f" format strings. Those routines follow the process locale. If a host program switches to a locale whose decimal separator is not a point, the formatter's search for '.' probably stops working and the output changes. The digits should come from a conversion that ignores the locale. They must stay exactly what printf's %f and %e give: the exact binary value rounded half to even, which is what gfortran prints. A test against snprintf should check that the digits agree.

Right now Printed is a thin wrapper: a variadic print(fmt, args...) calls snprintf into a 400-byte stack buffer, and on overflow it sizes a heap string from snprintf's return value and calls it again. scaledDigits uses it with "%.*f" for p >= 0 and "%.0f" for the integer part when rounding to tens and above. putExp uses "%.*e" and then finds 'e' with memchr and reads the exponent with atoi. The callers depend on two things: the point is a literal '.', and the buffer ends with a NUL after the exponent.

The first depends on the C library's locale. The rounding is also only as exact as the libc that happens to be linked. std::to_chars with an explicit precision is specified to give the same result as printf in the "C" locale. It is locale-independent, and the standard library implementations round the exact binary value half to even. So it keeps the "same digits as printf" guarantee that the header comment promises, without the locale. Keeping snprintf and wrapping it in a uselocale or setlocale dance would be heavier, not portable, and racy for setlocale. Writing my own exact decimal conversion would duplicate what the standard library already does correctly.

The general format string in the interface no longer fits. I'll replace print with two narrow entry points, fixed(x, digits) and exponent(x, digits), mapping to chars_format::fixed and chars_format::scientific. That way callers can't pass arbitrary formats. The three call sites change to fixed(ax, p), fixed(ip, 0) and exponent(ax, sig - 1). Scientific output from to_chars keeps at least two exponent digits with an explicit sign, like %e, so the memchr for 'e' and the atoi that follows stay valid.

to_chars differs from snprintf in two ways that matter. First, it does not write a NUL. The exponent reader relies on one, so I reserve one byte by passing an end of sizeof small_ - 1 and write '\0' at r.ptr. Second, on overflow it reports errc::value_too_large instead of the length needed. The heap fallback therefore starts from the stack buffer's size and doubles until the conversion fits, again keeping a byte for the terminator, and points p_ at big_. A fixed rendering of a huge double with many fraction digits can run to hundreds of characters, so the fallback is real and not theoretical. The old clamp of a negative snprintf return to zero goes away. n_ becomes the distance from p_ to r.ptr.

The header comment should be reworded to say the digits come from the standard library's exact conversion, rounding like printf, so the claim about matching a printf-based Fortran runtime still holds. The comment on Printed should state the fixed and exponent forms and the trailing NUL. <charconv> has to be included.

The test should pin the equivalence directly. It should draw random values across magnitudes from about 1e-99 to 1e99, include exact decimal halves and exact binary fractions like odd/1024 where tie-breaking shows, use both signs, and use every digit count from 0 to 17. It compares E editing under 1P against snprintf's "%#.*e" with the letter uppercased, and F editing against "%#.*f" for values below 1e20. The fields are wide enough that no layout rule of the formatter interferes. A counter confirms that the loop really ran all iterations.